When a serial read fails partway through, any bytes that already came in are thrown away. If the device sends "OK\r\n" and the read breaks after the first two bytes, readStr raises "ReadFile function failed" and the receive handler never sees "OK". In the form, the error box appears and the answer box stays empty. The bytes that were read should reach the handler (and the answer box) first. Only then should the read error be raised and the port closed, once, so that no received data is lost.

Today readStr gathers held input plus whatever readWaiting returns, then calls throwIfFailed on the status. Any failure throws even when bytes were already copied into the buffer, so those bytes vanish along with the exception. handleWatchEvent calls onRxChar(count). The handler calls readStr, the throw unwinds the handler, and the close path runs with nothing delivered.

I want readStr to return the partial bytes when the status fails but bytes is non-empty, and to remember the failure for later. It should throw right away only when it has nothing to hand back. The failure is then raised in two places. handleWatchEvent raises it right after onRxChar returns, so the existing error/close handling runs after the handler has consumed the data. The next readStr call also raises it, in case the caller reads outside a handler. open() must reset the stored failure so it does not leak into a new connection. m_bytesRead still counts the returned bytes. I use std::exchange so each failure is raised exactly once. I prefer storing an EComPort over swallowing the error: the close and the error report must still happen, just in a different order.

Tests use a fault injector that lets two bytes through and then fails the read, after a sleep so that all four bytes are waiting and one read asks for them all. They pin down several things: the handler receives count 4 and gets u"OK"; the chunk exists before onAfterClose runs; there is exactly one close and one "ReadFile function failed (Error: 5)"; no descriptors are left open. At the form level, the answer box shows "OK" by the time the error dialog appears.